The adventure screen still has Japanese text built into its code: the question asked at the player's own house, the two answers to it ("終わる" and "まだまだ"), and the 『』 brackets put around notices. Because of this, the English edition cannot translate them, even though the story lines can now be translated. The message box also paints its typed lines straight onto Picture1 and keeps no record of them. A zoomed adventure window therefore cannot paint that text again sharply and exactly. These texts should come from the story text, and the message lines should be recorded so the zoomed view can reproduce Picture1.

Right now `RunOneStep` handles place 6 by showing a fixed Japanese question and the two choices `kQuit` and `kNotYet`. These come from an anonymous namespace in this file. `Choiser_Click` then compares the clicked caption against those same constants to decide whether to save and quit, or to go back to the town map. `ShowNotice` wraps the text in 『』 inline. None of these strings goes through the translation path that the script interpreter now uses. The interpreter calls `ShownText`, which looks the source up under the "Story" context before it expands `{name}`. So in an English edition these few lines would stay in Japanese next to translated story text.

I'll move these strings behind functions in the story script table: a question for the player's house, the quit and not-yet choices, and a notice wrapper. That keeps every player-facing story string in one place and reachable by the same translation machinery. The key detail is that `Choiser_Click` matches on the caption text. So the comparison has to call the same `story::QuitChoice()` and `story::NotYetChoice()` that produced the captions. If it kept a separate literal, a translated caption would never match, and clicking "Quit" would neither save nor end the game. The notice wrapper has to be a function and not a fixed pair of brackets, because an English edition probably wants different quotation marks.

The second need is the zoomed window. `DrawMessageLines` paints each typed line through a private `DrawText`. That function sets the handwriting font, the pen and a baseline computed from the em size, and it leaves nothing behind. A view that scales Picture1 up would have to scale the pixels and get blurry text. I'll build a `MessageLines` record alongside the painting: the box, `textColor_`, and each line's top-left point with its text. I'll hand the record to `pictureLog_` through `SetLines` once the loop ends. The painting itself moves to a shared `DrawPictureText`, which takes the colour explicitly. The view can then call the same routine when it replays the log, so the 1x replay matches Picture1 pixel for pixel. That only holds if `DrawPictureText` keeps exactly the font, antialiasing and 0.88-em baseline that `DrawText` used, and I need to check that it does.

For edge cases: `SetLines` is called even when the loop stops at once because `shown <= first` on the first line. The log then holds an empty list, and stale lines from an earlier message don't linger in the replay. The point stored for each line must be the same one painted, so I compute `at` once and use it for both. The text goes into the record first and is then painted from `lines.lines.back().second`, so the two cannot drift apart. The clip rect set on the painter applies to the live painting. The replay's own clipping to `box` is something the view must honour, which is why the box is stored.

Other things need to change as well. The script table must declare and define the new accessors and mark their sources for translation. Any other caller of the removed `DrawText` needs a look, for example whatever handles `DrawTextAt` for scripts, so that it moves to the shared routine too. The picture log has to know about lines.

Tests should pin down that replaying the log (the picture plus `PaintLines`) equals `Picture1()` at every tick while typing on the map, inside a place, back on the map, and through the ending on the light grey picture. They should also check that choosing the quit caption still saves and quits, and that the not-yet caption still returns to the map, whatever language the captions come out in.